Clean-ups of what killed writers leave behind each use their own rule. Some go by a fixed age, so a long-running export in another window can lose its project copy, while fresh leftovers stay. The temporaries written beside staged copies are never cleaned up at all. Finishing a killed set can stop halfway when one rename fails, leaving the folder half old and half new. It also judges a kept version by its file rather than its content. I want one shared rule for "abandoned" and all-or-nothing recovery, with a way for tests to make a recovery step fail.

Today removeAbandonedTemporariesOf() removes a target's marked temporaries that no living writer holds. Where the file system refuses the lock test, it falls back to files not modified for twelve hours, and that fallback is written into its own comment. Other clean-ups decide for themselves. The export dialog's removeCopiesAKilledExportLeft() skips anything newer than LEFTOVER_AGE_SECONDS and removes the rest, held or not. So a long export in another window is at risk, and an abandoned young copy lingers. I want a single predicate, isAbandoned(path), that every clean-up asks: temporaries, journals, staged copies, staging folders. Its rule is no living hold, or, without locks, unchanged for ABANDONED_AFTER_SECONDS (12*3600). Putting the number in one named constant keeps the fallback in one place. The export dialog then holds its copy with a Hold for the export's lifetime and asks the same question.

The hold only helps if it is there before anyone can see the file. In openEntryFile() the flock is taken only after the temporary's name is recorded. A clean-up that comes between creating the file and locking it could remove it. I'll take the lock right after the O_EXCL open. I'll also check with fstat against lstat that the name still points at the file I opened. If it does not, I close it and try a fresh name.

Writers of staged copies make their own marked temporary beside the copy. That name is "." plus the copy's name, a random part and the mark. isLeftoverOf() doesn't cover these, so they stay forever. isTemporaryOfAStagedCopyOf() recognises that shape. It checks that the inner name is a temporary of the target with the suffix, and that the whole entry is a temporary of that inner name. removeAbandonedTemporariesOf() takes these too, under the same abandonment rule. removeTemporariesOf() stays a plain age sweep. Its comment should say it ignores holds, so nobody uses it for the program's own clean-ups.

finishKilledSets() currently checks that each file it would replace or remove is the one the set wrote or kept: its digest, or its kept version. A kept version that is a hard link changes with an edit in place. Matching it says nothing about content. commitSet() will record a digest of what the target held when the set began. A set whose target cannot be digested then goes unjournalled. Recovery compares against these digests. Journals of the earlier form still use the kept version. The other gap is order. Recovery should do all renames first and remove the set's own files last, since removals can't be undone. At the first failing step it should undo the renames already made in reverse order. It then leaves the journal and every file it names in place and reports the set in m_refused. StagedInstall::finishKilledInstalls() needs the same undo behaviour for its moves, and probably reuses it through a shared helper.

To test a step that fails, recovery needs its own hooks, recoveryRenameCall and recoveryUnlinkCall, next to renameat2Call, linkCall and renameCall. Separate pointers let a test break recovery without breaking the commit that created the journal.

Tests should pin down several things. A rename failing at each position leaves the folder exactly as it was, with the journal present and named in m_refused. Removals never happen when a rename fails. A kept hard link edited after the set began makes the journal refused. A held temporary survives while an unheld one goes, whatever its age. A staged copy's temporary is recognised and removed, while look-alike names are not. Finally, an export held in one window survives another window's clean-up.